The CSV export and import commands accept an option given twice, such as --out twice, and silently use one of the values. Options that take a single value should be refused when repeated, with the same usage error the other commands give. Export also reads every row before it finds out that the --out file or standard output cannot be written. Import can write to the database and then be unable to print the line that says what it imported. Both commands should fail before doing any work when one of their outputs cannot be written, so that nothing is done without being reported.

Today the options parsing in this file checks for a missing value, then reads --tipo and the rest straight from the parser. QCommandLineParser lets a single-value option appear twice, and value() returns only one of them without complaint. The other commands now go through repeatedOption, which walks optionNames() and reports any option that has more than one value and is not listed as a list option. I use the same helper here with no lists, because none of these CSV options take several values. If it returns a message, I put it in fault and return false, so the existing usage-error path shows it.

In runExport, the output path is worked out only when Outputs is built, after transfer.exportRows has produced the CSV. I compute outPath once, before the export, and run checkOutput on it and on "-" with the "il file" wording, failing with ExitFailure. The later outputs.add then reuses outPath instead of recomputing the absolute path. When out is "-", both checks land on standard output. That is harmless, but it should still be tested. The error variable moves up so that the check and the final write share it.

In runImport, the real danger is committing rows and then failing to print the summary. I check "-" before readWhole, so a closed or full standard output stops the command before anything is read or imported. This is the same up-front pattern used in verify and search.

Tests should cover these cases:
- A repeated --out, and --tipo given twice, each producing a usage error.
- Export to an unwritable directory failing with exit 1 before any rows are read.
- Export and import with standard output closed or pointing to a full device, failing with exit 1 and leaving the database untouched.